Deleting a document with its lines, or a client with its accounts and grounds, should be all or nothing. It should be done in one place in the data module, not in each form. Printing client telephones while a grid paints must not scan or fetch rows.

Today the client form runs its own savepoint, deletes and rollback through a local SQL helper. Documents probably need the same handling, and that logic should not be copied into every form. So I am putting deleteDocument and deleteClient on TDM. Each takes a savepoint on TsnRW, runs its steps, and releases the savepoint when they succeed. If a step fails, it rolls back to the savepoint, closes and reopens the master dataset at its old row (capped to the last one), and rethrows. Reopening is needed because the rows in memory no longer match what is stored.

clientTelephone currently walks DSetClients row by row with valueAt. It is called as a lookup while a grid paints, where nothing may be fetched. I will cache the telephones in a QHash, keeping the first one for each name. The cache is refilled from the list's own select and parameters, so the list's cursor and views stay untouched. It refreshes on stateChanged whenever the dataset is not editing. If the read fails, the cache is cleared, and only the current row is added back. The current row is added when its name is not already there, because a client just posted may fall outside the filter. Tests should check that a failing step keeps the parent row, and that after a refresh each name gets the first telephone listed for it.